Vyo can only run as an ordinary window, or full screen with `--fullscreen`. That is not enough for a wall-mounted panel. Anyone passing by can leave the viewer, open the settings, or leave a single camera enlarged for good. A first start on a panel may also stop at the registration form.

I want a `--kiosk` start that:
- runs full screen and offers no way out except the configured exit keys;
- puts the settings behind the settings PIN when one is set;
- opens straight on the grid;
- drifts back to the grid from a single camera after a spell of idleness.

Signals must still end the program cleanly, without losing edits.

Today `main` parses `--profile`, `--demo`, `--scale` and `--fullscreen`, builds the delegate and calls `applicationDidFinishLaunching`. It then either shows the window full screen or shows it normally. Nothing in this startup code locks the window or time-limits a single view, and nothing guards the settings. The delegate decides on the first launch whether to show the registration form. A wall panel needs all of that to behave differently, and the switch has to come from the command line so the panel's autostart can pass it.

I add a `kiosk` option beside `fullscreen`, with help text that tells an operator what to expect. The value has to reach the delegate through `setKiosk` before `applicationDidFinishLaunching`. That is where the first-view decision is made, and it now skips the registration form for a wall panel. The PIN gate lives in the delegate too. `switchToView` asks for the PIN when `settingsLocked()` holds, which needs kiosk mode, existing content, no unlock for this visit, and a stored PIN hash. With no PIN set, the settings open as before.

The window itself is handed over with `window.setKiosk(true)` rather than `showFullScreen`, so the window owns the locked full-screen behaviour. When both `--kiosk` and `--fullscreen` are given, kiosk wins through the `if`/`else if` order. Idleness and the exit keys I keep in a separate `KioskMode` object, built from `Clock::system()` and the preferences. The clock is passed in so a test can drive it. Its `idle` signal goes to `returnToGrid`, which only acts when the current view is `Single`, so an idle spell does not pull someone out of the settings. Its `exitRequested` signal ends the event loop with `KioskMode::ExitStatus`. That is probably a distinct code so whatever supervises the panel can tell a deliberate exit from a crash or a signal. The object lives in a `unique_ptr` in `main`, so it outlasts `exec`.

Signals need a second look. The handler currently calls `QCoreApplication::quit()`, which as I understand it asks the windows before leaving the loop. A kiosk window would refuse, so SIGTERM from a service manager would be swallowed. I switch the notifier to `QCoreApplication::exit(0)`, which leaves the loop without asking. The comment says the groups are still stored on the way out. I should confirm that saving really hangs off the way out of the loop, for example `aboutToQuit`, and not off the window's close path. `keepGeometry` is already tied to `aboutToQuit`, so geometry is kept either way.

Elsewhere, the delegate gains the PIN pad and the unlock flag, which resets whenever a view other than `Settings` is placed. The idle inhibitor needs work so a panel's screen stays awake under Wayland as well, with the portal tried alongside the old screensaver interface. The new headers for `KioskMode` and `Clock` also have to be included here.

Tests should pin down several things:
- `--kiosk` reaches `setKiosk` before launch and the first start lands on the grid with no registration form.
- With a PIN hash set, the settings stay closed until the right PIN is entered, and lock again after leaving them.
- An idle signal returns a single view to the grid but leaves the settings alone.
- `exitRequested` ends the loop with `ExitStatus`.
- SIGTERM in kiosk mode still ends the program with status 0, and `aboutToQuit` still fires.